The Qt sources are formatted inconsistently. Some short member functions in TrayController sit on one line, and others use braces on separate lines. I want the whole tree to follow one formatting style, so that reviews and diffs show real changes and not layout noise.

TrayController has several one-line function definitions: the destructor that deletes m_menu, and toolTip, show, isVisible and geometry, which forward to m_icon. Longer functions such as setStatus already put the opening brace on its own line. The same mix shows up in the HUD colour helpers, in TapDanceRow, and in the long wrapped calls in DeckView and QtDesktop. The formatter config probably allows short functions on a single line and uses a different continuation style, so the output depends on whichever version or settings someone last used.

I'll expand each short body to the brace-on-next-line form and leave the logic untouched. The destructor still deletes m_menu, and the accessors still return the same m_icon values. Fixing this file by hand would drift again, so the other sources get the same pass in the same change. Because no behaviour changes, the only useful check is that the build succeeds and a format check reports no remaining differences.